The dialog framework cannot deliver periodic timer callbacks to a dialog, so it can't show anything after a delay. A slow shooting-time sort, for example, needs to show a progress dialog once a short wait has passed. Dialogs need to be able to set and kill timers and handle their ticks through the message map, the same way they handle paint or system commands.

The message map knows only a fixed set of kinds: SysCommand, Paint, QueryDragIcon and the rest. Each has a MessageMapEntry factory and an ON_WM_* macro. A timer has nothing to route to. I want a Timer kind whose wParam carries the timer's id. I also want an ON_WM_TIMER macro that takes a member function of the form void(UINT_PTR) and casts the target to the derived class before calling it. I am writing it as a free TimerEntry template rather than one more static factory inside MessageMapEntry, which keeps the new kind from touching the struct's body. The handler returns 0.

Several things have to go in with it. UINT_PTR needs to be added to the type header. CWnd needs SetTimer and KillTimer: setting an id that is already running restarts it, and SetTimer returns 0 when there is no window. DispatchTimer has to push the current message, route it, and then commit the list boxes so that anything a handler adds shows up. A test should pin down that the handler receives the exact id it set.